The overdue-titles query and every other query read rows in binary form. Nothing yet shows that each column type we can return decodes to the same value whatever the ERP database sets for DateStyle, float digits, IntervalStyle, bytea output or time zone. A sum of doubles must keep every bit. A type that needs a catalogue look-up, such as an extension type, must still read correctly when the statement runs a second time. A type we cannot read must fail with the "tipo não suportado" error that names the column, and the connection must stay usable afterwards.

Today `for_each_row` first runs the statement through `stream_rows` with no resolved types and collects into `unknown` the OIDs of columns whose type has no fixed OID. If any turn up, it asks `resolve_types` how to read them and runs the statement again. The second call gets the resolved list, but it also gets the same `unknown` vector, which still holds the OIDs from the first pass. That looks wrong. On the second pass that vector should only collect what is still unreadable. Starting it with stale entries means `stream_rows` probably behaves as if columns were unknown even when the look-up resolved them, and its return value is then meaningless. I want the second run to start from an empty list of its own.

I could clear `unknown` after resolving instead, but a separate empty vector says more plainly that the first list is input to the look-up and the second is only output. The code also hints at a broader alternative: have `resolve_types` chase domains to their base types and re-run for them too. The server already describes a domain column by its base type in the row description, so domains never land in `unknown`. I keep the domain branch in `resolve_types` only as a fallback and say so in its comment. I also say in `for_each_row` that the re-run exists for extension types such as citext.

The main work is a test that pins decoding down across types. I create a database with hostile settings: DateStyle German, extra_float_digits 0, IntervalStyle sql_standard, bytea_output escape and TimeZone America/Sao_Paulo. On it I evaluate a long list of expressions, one query per expression, over the connection.

The expected value comes from an oracle. I run one text query that sets ISO dates, extra_float_digits 3, hex bytea and UTC. For each expression it returns the value's text and its base type, looked up through up to two domain levels in `pg_type`. I feed that text and base type to the existing `decode_field` and require the binary read to describe the same value. Where I know the value outright, I also assert it, so both paths cannot be wrong together: 0.1 + 0.2 as float8 must be 0.30000000000000004, and numeric 0.1 + 0.2 must be 0.3.

The edge cases cover the int2 and int8 minimums and an oid above the int32 range. For floats they include negative infinity, NaN, the smallest denormal and the largest double. Numerics cover the int64 maximum, one past it, values with too many digits, NaN and ±Infinity. Dates and timestamps include BC values, year 10000 and infinity. A timestamptz given at -03 must come back at 13:00 UTC. The list also has time 24:00, char padding, name, "char", json and jsonb, bytea, uuid, a domain over varchar, citext, an enum, a domain over int4, `information_schema.sql_identifier` and a typed NULL. A separate check reads interval, a domain over interval, an int array, point and money. Each must raise `DatabaseError` whose message contains `coluna "valor" de tipo não suportado: `, and a following `SELECT 2` must still return 2.

Beyond that, I add a test that sums two double precision titles under three float settings and expects the exact double. The existing server-settings cases gain extra_float_digits = 0 and IntervalStyle sql_standard. Its comment should now credit the binary form and the client encoding, not the client's DateStyle and float settings.